A few lines in the plan tool, and in the code around it, run past the line width the project keeps to. A couple of conditions are also harder to read than they need to be, one of them because of a check that adds nothing. I want these tidied so the code reads cleanly and passes the formatter. Behaviour, output and exit codes must not change.

In Parse, the condition that moves the last --machine argument into the loose script slot tests `!options.machines.empty()` and also `options.machines.size() > 1`. The second test already implies the first, so I can drop the empty check. Nothing changes: the tool still takes the last machine as the script only when nothing loose was given and more than one machine was listed. In ExpandMachines, the test for the ".ini" suffix is folded into the same long if as `is_regular_file`. I'll pull the suffix check out into a named boolean, `ini`, so the condition fits the width and says what it tests. The ordering stays the same, so `is_regular_file` still runs only for .ini names. The ternary in RunPlanTool that picks RenderMovedJson or RenderMovedText only needs wrapping.

The same width cleanup belongs in the other files: the serial match in MatchMachine, the long RunChecker call in the fleet test, and several lines in the fleet rendering. One lambda there can take `const auto &` in place of the spelled-out pair type. None of this alters logic. The existing tests should keep passing unchanged, and the fleet summary test is the one worth watching, since its expected text must still match exactly.